In the wire text box, pressing Enter should put a line break into the outgoing text, but the user has no way to say which one. Some devices want CR LF, others only LF or only CR. The user should be able to pick one of the three. The choice should be remembered for the next run. Return, the keypad's Enter and Enter pressed while the hex dump is shown should all insert that same break, so that what is sent matches what the device expects.

The box already has an editable mode and a hex dump mode, and it takes a line-break kind from EditCommands::LineBreak with CrLf, Lf and Cr. What is missing is a place to keep the user's choice between runs. I am adding a small LineBreakSetting that is built on a parent widget. It stores the choice with setLineBreak and reads it back with lineBreak, and the box takes the value through setLineBreak. I keep the setting out of the box itself. Persistence is a matter for the application, and the box should only care which characters Enter inserts. Since the setting persists, the tests must not touch the user's real settings. So initTestCase switches QStandardPaths into test mode before anything is written.

The test should pin down the whole round trip for each of the three choices. First it writes the choice through one LineBreakSetting in a scope that ends, so the stored value has to survive that object going away. Then it reads the value back through a fresh one and compares it. Next it gives that value to a hex-editable WireTextEdit and clicks Return, and then Enter with the keypad modifier. It switches the dump on and clicks Enter once more, which checks that typing in the dump also inserts the break rather than only moving the caret. The text must end up as the chosen break three times.

I am also adjusting nearby code. The dump now counts CR and LF as separate cells, and the reference model has to follow the show and hide of the dump. The outgoing box gets typing and pasting entries. The caret lookup becomes caretAt, which returns a caret, so a position between CR and LF can be expressed. That edge case still needs its own checks in the walk tests.